A query can ask for only one step kind today, so asking for, say, both exchange and compute samples means running two queries and merging their results by hand. Query files (and Python) should accept several kinds for the "kind" member. A sample then matches when its kind is any of them. This should hold in the columnar scan and in the per-sample matcher alike, so both paths give the same results.

In this file, `Filter::of` copies a single `ProfileStepKind` into `wanted_kind` and sets `kind` only when `q.kind` is present. `walk` then skips any sample whose `kind[s]` differs from it. The query now carries a set of kinds next to the optional single one, so one stored value can no longer express the condition. I'm replacing it with a small bitmask, where bit k means kind k is wanted. It is built by the shared `internal::wanted_kinds`, which ORs `kind` and `kinds` together, so the columnar filter and `matches_step` build the mask the same way. Testing one bit in the hot loop is as cheap as the old equality check, and it avoids searching a set for every sample.

The flag matters at the edges. A mask of zero means no kind condition, so `f.kind` must be true only when `q.kind` is set or `q.kinds` is non-empty. Otherwise every sample would be dropped. The shift assumes kind values are below eight, which holds for the few kinds there are. Tests should cover a two-kind query, a single kind given through `kinds`, both fields set together, and neither set, and should check that the walk and `matches_step` count the same samples.